Loading a monster name file loses data without need. The name table has a fixed capacity, so names past it are dropped and reported as "left out". The reader also stops at a byte limit, so the end of a long file is dropped as well. Inside each record, only plain spaces count as separators, so a tab in the number goes into the number itself. A group that is never closed goes by without any warning. Every name in the file should load, however many there are. Any blank should separate fields. A file that ends inside an open group should be reported.

Today `MonsterNameTable` wraps a fixed array. `clear()` fills it with empty entries, and `MonsterNameFor` checks `k` against `kCapacity`. `ParseMonsterNames` counts records into `load.stored` until it reaches `kCapacity`, then only bumps `load.leftOut`. The page reads at most a fixed prefix of the file and builds its own notices about truncation and left-out names. `ParseMonsterNameRecord` locates the keyword with `FindKey` and keeps every byte of the number except `' '`. A tab or other blank therefore ends up inside `entry.number`, even though the byte right before the quote is already assumed to be the separator.

Raising the capacity would only move the limit, so I am making the table grow. The spawn and init-monster parsers are getting the same treatment. I drop `clear()` and `kCapacity` from here and rely on the table's own `clear`, `push_back` and `size`, which I still need to check in the header. `MonsterNameFor` then bounds `k` by `size()`, and I compare through an unsigned cast because `k` is already known to be at least 1. Each group becomes one `push_back`, `load.stored` is simply the final size, and `leftOut` goes away. The splitter's result now reports a line where a group was left open, and I turn that into a note. The page hands the notes to a shared warning helper instead of building its own strings.

For the keyword, I want the record's leading word to be exactly "monstername", and I start the number right after it. A keyword buried later in the text should no longer produce a number, though what `FindKey` matched before deserves a check. The end rule stays the same: with no later quote the number runs to the end of the text, and otherwise it stops one byte before the quote. If the quote sits right after the keyword, the number comes out empty. Skipping bytes by `IsBlank` instead of `' '` handles tabs. The quoted display name is still taken from the first pair of quotes in the whole record.

Callers that loop up to `kCapacity` must loop to `size()` instead, which includes the name combo box in `TForm4::Open`. Tests should cover several things. More names than the old capacity must all load. A tab-separated number must parse cleanly. A record whose leading word is not the keyword must give an empty number. `MonsterNameFor` must work at 0, 1, `size()` and `size()+1`. An unterminated group must produce exactly one note.